A save run composes on several threads at once, and with GLib older than 2.76 those threads contend on the slice allocator's single shared lock, which slows saving. Programs that contain a save run should have GLib hand out slices from plain malloc, configured before GLib starts.

A save run composes on several threads at the same time. Before 2.76, GLib's slice allocator shares one lock among all of them, so they probably serialise on every slice allocation. The fix is to have GLib take slices from malloc in any program that links a save run. The switch has to be set before GLib starts, so it cannot go inside Save or CSaveRunResult's Run, where GLib is already running. It also has to live in code that nobody calls, which makes it easy for the linker to drop it or for it to run too late. The mechanism still needs a careful look at the linking, probably something that runs at static initialisation and is kept alive so it is not stripped.

The test pins down the one observable outcome. It asks g_slice_get_config for G_SLICE_CONFIG_ALWAYS_MALLOC and expects it to be true, which shows the setting was linked in and set early enough. When glib_check_version says 2.76 or newer, the test skips, since those versions always take slices from malloc. The deprecated call is wrapped in G_GNUC_BEGIN_IGNORE_DEPRECATIONS so it builds without warnings.